The comments on the block size and the first read in this file quote exact measurements: "a few percent faster", "a tenth slower", "a fifth slower than a program that reads 64 KiB". These figures go stale as soon as the code or the machine changes. The comments should give the reason for each size and point to where the measurements are kept, without repeating numbers that no longer hold.

The comment above block_size says that on 1 GiB of cached zeros, with one reader and with two, 512 KiB beat 1 MiB and 768 KiB by a few percent and beat 256 KiB by a tenth. The comment above first_read says a first read of a whole block into a huge page made a short run a fifth slower than a program that reads 64 KiB. Those percentages will drift as the readers change. I think the README is the place for measured tables, and bench/run is the place for the short-run comparison.

I'll keep the reasons, because they still guide the choice. For block_size, the block must stay in the second-level cache between the copy and the check, and be large enough that calls cost little. For first_read, faulting and clearing a huge page is most of what a short run spends beyond a minimal program's time. The comments will point to the README and bench/run. The constants stay 512 KiB and 64 KiB, and the reads still grow fourfold, so behaviour does not change and no test is needed. I still need to check that the README actually holds the block-size figures before pointing to it.